The strip under window 16's drawing pane has no label that the grid's status line can set. Status text written before the window exists is lost. The label should hold up to a fixed number of lines, be kept until the window is created and then shown, and be clearable when the graphics windows reset.

Today the module keeps the list state, the active flag, the strip builder and the owner command callback, but it keeps no text for the strip's label. The grid's status line therefore has nowhere to write. I'll store the label in a module-level string. Setting it truncates the text at the newline that would start a line beyond kWindow16LabelLines, so nothing after the last allowed line is kept. A null pointer becomes an empty label. If the backend exists and the graphics text window exists, I push the label straight through set_window_label. Otherwise the text is just held.

Whoever creates the window later probably needs to read window16_label() and apply it; that creation path still needs a look. The clear function drops only the stored text and leaves the window alone, which suits the graphics windows' reset. I should also check whether reset_window16 ought to clear it. Tests should pin down these cases: truncation at exactly the line limit, text with fewer lines left intact, null input giving an empty label, the label surviving when no window exists, and clearing.